The rich edit control has no hookup to embedded objects. Files dropped onto it are not taken in as objects, and a failed drop tells the user nothing. The built-in context menu is never set up and never offers object actions. The control should register itself as the engine's object container, report drop failures in an error dialog, and, when asked to, fit its context menu to the selected object.

Right now the constructor only connects content, selection and link signals, and contextMenuEvent pops up m_popupMenu if one exists. Nothing builds that menu here. The engine view now has setOleCallback and an objectDropFailed signal. The header also adds an OLE callback, an object interface pointer and popup helpers. So the constructor needs to call BuildPopupMenu and RegisterOleCallback. It also needs to connect objectDropFailed to platform::showError, so a failed file drop says why. The destructor should call setOleCallback(nullptr) before the members go. The engine holds only a raw pointer to the callback, which the unique_ptr member will destroy.

Before popping the menu up, I call AdjustPopupMenu, but only when reoAdjustPopupMenu is set in m_oleOptions and m_oleInterface is non-null. With reoDisableOLE there is probably no interface, and then the menu stays plain. The right-button click rule runs first, so the selection, and so the selected object, is current when the menu is adjusted. Tests should check that the menu appears with and without the flag, and that no object items are added when OLE is disabled. They should also check that a failed drop shows the error message and that destruction clears the callback.